The shell is gaining an application menu, tray icons and a launcher badge. The test harness's fake backend cannot take part. It does not implement these operations. It records nothing about them. It cannot simulate a user clicking a menu item, clicking a tray item or pressing a keyboard shortcut. Because of that, the new features cannot be tested without a real desktop. The fake backend should record the menus, trays and badge it is given and let tests fail these operations once on demand. Tests should also be able to drive menu clicks and shortcuts, and check whether a window was visible when an event reached its page.

The fake backend now overrides only window creation and run-loop duties. The base backend interface is gaining `set_app_menu`, `create_tray` and `set_badge_count`, each of which refuses by default. It also gains a menu event sink that backends report clicks into. If the fake keeps the defaults, every test that sets a menu or a badge fails. So it needs its own overrides that store state where tests can read it. That state is the last app menu as an optional, a map of tray records keyed by id, the badge as an optional count, the desktop entry it was sent for, and a call counter. Each tray record keeps its config, its menu (none until the first set) and how many times a menu was set. The tray record is shared so the native tray object and the test view the same data.

Error paths matter too, since native tray `set_menu` should leave the previous menu when it fails. I plan a `fail_next` map keyed by operation name ("set_app_menu", "create_tray", "tray_set_menu", "set_badge_count") that fails the next call once with the given text. On the harness side, `click_app_menu` and `click_tray_item` report an event only for an enabled custom item and return false otherwise. `press_shortcut` finds the enabled app-menu item with that shortcut. `menu_event` reports a raw id the way the shell would. `shell()` exposes the backend. I also add `window_visible` to delivered events, probably so a test can confirm that a tray click which shows a window happens before the page hears it.

Tests should pin down several things. A disabled item or an unknown id does not click. A failed tray menu set keeps the old menu. A badge of 0 or none clears the badge. The failure injection fires exactly once.